Backend events still use plain integer constants for the event kind and the mouse button. The compiler therefore accepts a button value where an event kind is expected, or any stray integer in either place. The SDL translation also returns a bare 0 for a button it does not know. I want both the event kind and the mouse button to be distinct, type-checked enumerations, used the same way by the backend, the menu code, window input handling and the tests. Window input behaviour must not change. Mistakes of this kind should fail at compile time, not at run time.

Today this file sends backend events on as Windows messages. Key decides between a key-down and a key-up by comparing event.type with BACKEND_KEY_DOWN. Button compares event.type with BACKEND_BUTTON_DOWN and event.button with BACKEND_BUTTON_LEFT and BACKEND_BUTTON_RIGHT to choose the MK flag and the WM_*BUTTON* message. Any other button gives a zero flag and an early return, so the middle button produces no messages. Handle first offers the event to UserMenuTakeEvent. It then sends key-down, key-up and text events to KeyTarget and then to Text or Key, and it switches on event.type for buttons, mouse moves, focus, close, expose, move, minimize and restore, with a default case.

The problem is that every one of these names is a loose integer constant. Nothing stops code from comparing event.button with an event-type constant, or from storing an arbitrary number in either field. The SDL backend's ButtonOf shows this: it returns int, and it returns 0 for any button it does not recognise, which is just a number with no name. I want the kinds and the buttons to be separate scoped enumerations, BackendEventType and BackendButton. Then mixing them up is a compile error, and the unknown-button case gets an explicit BackendButton::Other rather than a zero.

I could keep unscoped enums or give the constants a typedef, but an unscoped enum still converts to int without a cast and still puts its names into the global namespace, in a file that also has every Windows macro in scope. A scoped enum rules out both problems. The cost is that every use needs to be qualified, and that is what most of this work is. The field types in the backend event struct probably need to change too, so that event.type and event.button hold the enum types rather than int. That header and the BackendPushButton signature still need a look, because tests call BackendPushButton with BackendButton::Left.

In this file the edit is mechanical. Each comparison and each case label uses the qualified name. The logic stays as it is: the middle button, and now Other as well, still gets no flag and returns before any capture or message handling. The switch keeps its default, so events this file does not handle still go nowhere. The combined check for key, key-up or text in Handle still goes first, so key events never reach the window switch. A switch on a scoped enum is well formed, and the default case also keeps the compiler from warning about enumerators that have no case.

Other code has to move at the same time, or the build breaks. The SDL translation has to set out->type from the new enumerators in TranslateWindowEvent and in the key path, and ButtonOf has to return BackendButton. UserMenuTakeEvent in the menu code compares event types and switches on them in the same way. The tests that push buttons through BackendPushButton need the qualified button names. I will search the rest of the project for any remaining BACKEND_ constant so that no mixed use is left.

Because behaviour must not change, the main check is that everything compiles and the existing input tests still pass. The existing right-click menu test should still open the system menu, close it on a left click outside, and record only SC_KEYMENU. A left click on a window should still produce WM_LBUTTONDOWN and WM_LBUTTONUP, and a middle click should produce no button messages. If the project can do it cheaply, a compile-time check that a BackendButton cannot be compared with a BackendEventType would pin down the point of this work.